A bone gesture that ends by writing the rig's own values back raises the rig revision even though nothing really changed. The document then appears unsaved, though its content matches the saved file. An unchanged structural step should leave a saved document saved, and create no undo step. A rig that changed before the step, or that the step really changes, must still count as unsaved.

A structural step opens with BeginStructural and closes with Commit. A commit that changes nothing already adds no history step. Each TouchRig during the step raises RigRev, though. Dirty probably compares the current rig revision with the one recorded by MarkSaved, so a step that touches the rig many times but ends equal to where it began still reads as dirty. That breaks the wider rule that a step changing nothing leaves a saved document saved. I do not want to roll the revision back to its value before the step. Anything that caches on RigRev could then see an old number return and trust stale data, so the revision must only ever go forward. The better fix is probably this: when Commit finds the rig unchanged and the rig was saved at the revision the step began with, move the saved mark up to the current revision.

There are three cases to pin down. An unchanged step on a saved rig stays clean. An unchanged step on a rig already touched after the save stays dirty, because the saved mark must not jump in that case. A real change to a bone's Length stays dirty. In every case RigRev ends exactly 30 above its value before the step, and the step count is one only for the real change.